When the player's profiles file is damaged (cut short, empty, with another root element, or with a value that is not a number), the game cannot load it and the player is locked out. The game should treat a missing profiles file as a new player and say nothing. A damaged one should be moved aside next to the original, never over an earlier one, and the game should start with a fresh profile. The player should be told once, with both file names and what was wrong. If the file cannot be moved, it must stay untouched and never be overwritten.

Today `TProfiles::LoadFile` resets the selected player and assigns whatever `LoadProfiles(fileName)` returns. `Save` writes the document back to its own file name. The loader reports problems with texts such as "TXmlDocument.Load: ", root element "Profiles" expected, or a complaint naming the bad attribute such as BestPlace. I still need to trace how such a failure travels up through `Initialize`. Probably it surfaces as an error that ends start-up, which is the lock-out. Nothing between the loader and the game tells a missing file apart from a broken one.

I see a few fixes. Quietly replacing a damaged file with a fresh one throws away a player's record, which may still be recoverable by hand. Reporting it through `showError` treats a routine problem as fatal, and the tests should expect `errors` to stay empty. So I'll rename the broken file beside the original and keep a note of the rename in `TProfiles`. `TGameManager::Initialize` then shows a single warning through a new `showWarning` hook, right after `profiles_.Load`. The message is built in one place from the recorded rename, so the unit test and the message box match. In `DefaultHooks` the new hook opens a warning-kind message box titled with the application title.

The aside name must never clobber an earlier aside, since a player may hit this twice. The first is "profiles.xml.damaged" and later ones add a number, giving .damaged1, .damaged2 and so on. If the rename itself fails, for instance in a read-only folder, the original must stay byte for byte and nothing may be written over it. `SaveProfile` has to report false, and the warning says the file was "left as it is". A missing file is the quiet case: no warning and no file on disk until the first save creates it.

While here, `TProfiles` moves out of the interface file into its own home, probably next to the loader. The self-race test hook in `DefaultHooks` gets `SetKeepsResults(false)`. Otherwise the process test that plays a race from the menus would write into the profile, and the new process test about missing and damaged profiles depends on the profile staying untouched. The gameplay test then checks that the cup race keeps `kNoPlace`, its best time stays negative, and the profile text is unchanged.

The unit tests need a `warnings` vector wired to the new hook and a helper to read a file's bytes. For a missing file: no warning, `PlayerName()` is "N/A", no file exists, and after recording a win and saving, the written file has one player whose first race has `BestPlace` 0. For damage, four cases run in turn in the same folder, each with a new manager. Each case checks that the aside file holds exactly the damaged text, that the original path is gone, and that the previous case's aside is untouched. There must be exactly one warning naming the path, "kept as" plus the aside path, and the problem text, and no errors. The profile starts fresh with `kNoPlace`, and a save writes a player with Id "Player".

The unmovable case makes the folder read-only. Root ignores permissions, so under euid 0 the test chowns the folder and file to uid 65534, forks, and drops to that user in the child. The child pipes back a failure string. The parent waits and asserts a clean exit, restores write permission, and checks that the file is unchanged and the folder holds only that one entry.